Events are lost or reported under the wrong paths when a watched file system is not mounted at its root. Examples are a volume that users reach only through a bind mount of one of its subdirectories, or one that appears at several mount points. Today each file system is tied to a single mount point. Handles for directories outside that mount cannot be opened, and paths come back under that one point only. Events anywhere in a watched file system should resolve to the places users actually see. The watcher must still never keep a file system mounted after its users' mounts are gone.

Today `MountedDisk` keeps one `Mount` per fsid, holding a mount point and a `dev_t`. `openDirectory` opens that point afresh for each look-up, checks its fsid and calls `open_by_handle_at` through it. `directoryPath` reads the result back from /proc, and `mountPoint` hands out the stored point. `directoryId` stats the caller's path, compares `st_dev` with the stored device, and calls `name_to_handle_at` on the path from `AT_FDCWD`. All of this assumes the mount point is the root of the file system and that the path /proc reports is the one users want.

That assumption fails for a mount of a subdirectory. A handle to a directory outside the mounted subtree cannot be resolved through it, and a /proc path is relative to whatever mount the descriptor came through. The stat check in `directoryId` has its own weakness. It follows symlinks and crosses into other mounts, so matching `st_dev` does not mean the path stayed inside this file system.

I am replacing the single point with a `FileSystem` record. It holds the device, every `UserMount` users see it through, an optional `through` mount of its root, and the `MountEntry` to copy if a private mount is needed. A new `root(fsid)` picks the descriptor. When a root mount exists, it reopens that mount per look-up, as now, and rechecks the fsid, because something may be mounted over it. Otherwise it makes a whole-file-system mount with `mountWhole` and caches the descriptor in `Watched::privateMount`. That mount's root reads back from /proc as "/", so its mount is `{"/", "/"}`. I could keep a descriptor on a user's mount instead, but that would pin it and block unmounting. A private descriptor is acceptable only because `release()` drops it. `add` also drops it when a root mount turns up, so a user's mount is used from then on.

Paths read back are turned into paths within the file system by `fileSystemPath(through, …)`. Mapping to what users see goes through `userPlace`, which replaces `mountPoint` on the `Disk` interface. The ENAMETOOLONG branch now maps the `cutPathOf` result the same way and wraps it with `tooLong`, and the " (deleted)" check stays. `directoryId` resolves the path relative to the chosen root with `relativeToRoot`, using "." for the root itself. It then opens the directory with `openat2` using `RESOLVE_BENEATH`, `RESOLVE_NO_XDEV` and no symlinks or magic links, and takes the handle with `AT_EMPTY_PATH`. A path outside the root mount, or one leading through a link or into another mount, yields nothing rather than a handle from the wrong place.

Edge cases include a failed or mismatched private mount, which is reset so the next look-up tries again. A user's mount point that now shows another fsid returns nothing. A path outside `through`'s root fails in `relativeToRoot`. Beyond this file, the header changes shape, and the `Disk` interface gains `userPlace` and `release` while losing `mountPoint`. The stream's `refreshMounts` must build `FileSystem` records, probably from `markFileSystem` and `fileSystemsToWatch` grouping mounts by device. It should also stop letting one failing file system mark the refresh incomplete for all the others. Callers of `mountPoint` still need a look, as does the place where `release()` gets called.

A test should perform a fixed series of operations: create, rename, mkdir, move, hard link, symlink, chmod, unlink and rmdir. It should do them in a folder reached through a bind mount of a subdirectory and check that every expected record arrives under the user's path. It should also cover a file system with no root mount at all, and check that unmounting the user's mount succeeds once the watcher releases.